When a detail band has two growing fields side by side and the left one runs past the bottom of the page, the right one goes wrong. It lands partly in the next page's top margin, or it starts yet another page. Its text can also end up outside its own box. Separately, a fixed text far too wide for its box is shrunk until it is unreadable and can still spill over its neighbours. Side-by-side fields should break across pages together, each keeping every character inside the page body and its frame. Over-long fixed text should never fall below a legible size, and whatever still cannot fit should be cut with an ellipsis inside its box.

Right now the band layout keeps a single `offset` and always writes to `m_pages.last()`. When a growing field overflows, the code calls `newPage()` and resets `offset` to `m_bodyTop` minus the band position of the break. Every item processed after that is placed through this new offset. That works for items below the break. It fails for an item that sits beside the broken field and begins above the break. Its top comes out as `m_bodyTop - bandPos + p.top`, which is above `m_bodyTop`, so it lands in the new page's top margin. If that item also grows past the bottom, it calls `newPage()` again and starts yet another page instead of joining the one its neighbour already began.

The fix is to place each item on the page where it begins, not on whatever page was made last. I will keep the `breaks` list as the record of band positions and offsets. From it, a helper gives each item a stretch: the number of breaks at or above its top. That stretch gives both the page index, counted from the page the band started on, and the offset for that page. Moving to the next page becomes a step that creates a page and records a break only when no item has reached that page yet. Otherwise it reuses the existing page. The growing loop then continues its lines there from `m_bodyTop`, so a right-hand field grows onto the same continuation pages as the left one. `emitText` has to take an explicit page index. The band's end position becomes the offset after all breaks, since there is no running `offset` any more.

The page-number placeholder has to follow the page index too. It currently uses `m_handedOn + m_pages.size()`, which gives the right number only on the last page. With text written to earlier pages, it should be `m_handedOn + page + 1`. Boxes, lines and marks are still emitted after the text, mapped through `breaks`. Since breaks are still recorded at their band positions, I expect that mapping to keep working, but it needs a look.

`fitText` has its own problem. It tries shrinking to 80%, then breaking into lines at full size. Failing both, it shrinks to 5 points and sets the text on one line, whether or not it fits. I want a floor: a header constant `kLegiblePoints` of 7. The floor becomes `std::min(full, kLegiblePoints)`, so type already smaller than that is not enlarged. The order of attempts is:
1. one line from full size down to 80%, but not below the floor;
2. lines at full size;
3. one line from 80% down to the floor;
4. lines at each step down to the floor.

Only if all of these fail do I break at the floor size, keep as many lines as the box's height allows (at least one), and elide the last line with an ellipsis. I prefer this to letting the text overflow, because overflow is exactly what runs over neighbouring cells.

Because legible text now takes more room, some form labels probably need a little adjusting. An example is insetting a heading row clear of its box's border, or widening a line of small print.

The tests should pin down two things. First, two growing boxes side by side in a second band, pushed past a page end by a long first band. Every run for either field must lie within the page body and inside its own frame, the left text must end with the full course text, and the right text must be printed whole. Second, the fitted-text test should check that nothing is set below the legible size and that an over-long text ends cut inside its box.